Catalog's lookup maps for products, customers, stock levels and customer balances are public fields. Tests and tools read and write them directly. Writes should go through one posting entry point, so caches can't drift from what was posted. This file's tests still need to compile and pass.

Catalog currently exposes products, customers, levels and custBalances as public members. In this cart panel test file, two tests reach in directly. One checks a product's stored price with S().catalog->products.find("p-milk"). The other picks a customer with S().catalog->customers.find("c-ali"). Once the maps become private behind const accessors, those member reads no longer compile. Elsewhere, writes like levels.insert move to applyPosting with a PostingChange. Here I only need the read side: I switch to products() and customers() and keep the same find() call on the result.

Behaviour should be unchanged. The price-for-this-sale test must still show the catalogue price at 2500 while the cart line holds 2000. That shows a one-off override never writes back into the catalog. The hold/resume test still sets the customer from the catalog's customer record. The accessors probably return const references, which is fine here because setCustomer and find only read. Any other test in this file that mutates the maps directly still needs a look.